The strategy report and the hand report each build the "Pays" text line and the JSON pays array in their own way. The code that marks the game's own table is duplicated, and so is the array written in kPayOrder. This invites drift: if one copy changes, the two reports will disagree on how the pay table looks. The strategy command also hides its text and JSON renderings behind one function that takes a bool, so other code cannot ask for just one form. I want one shared definition of the pays line and the pays array, used by both reports, with no change to their output. I also want the strategy's text and JSON renderings to be callable separately.

Today the strategy file keeps a private PaysLine that formats the pays and appends " (the game's table)" when they equal GamePays(). Its anonymous-namespace JsonReport writes the pays array inline by looping over kPayOrder. The hand-report file has the same logic twice more: a local FormatPaysLine and a PaysArray helper. StrategyReport takes a json flag and either forwards to JsonReport or builds text itself. A caller wanting only JSON still has to go through that flag.

I'll move both helpers into the pay-text module next to FormatPays, as FormatPaysLine and WritePays. Its header gets a forward declaration of JsonWriter, and its source includes json_writer.h. The hand report drops its copies and calls these, and the strategy file drops PaysLine and its inline loop. I'd rather put them in the pay-text module than have the strategy file include hand-report internals, since pay formatting already lives there. I'll split StrategyReport into StrategyText and StrategyJson, both declared in the header, and close the anonymous namespace before StrategyJson so it is visible outside the file. RunStrategy then picks one based on options.json. This is better than keeping the bool wrapper, which would leave two entry points doing one job. BestName and Cards stay file-local.

The output must not change. The pays array keeps the same kPayOrder, and the " (the game's table)" suffix keeps the same equality test. Any other callers of StrategyReport need a look and must move to the new names. Tests should compare StrategyText and StrategyJson output, for the game's table and for a custom table, against what StrategyReport gave before. The tests should also check that the hand report's "pays" key and Pays line are unchanged.